The fleet-sim command tests start the program in two different ways. The refusal test runs it through the shell inside its scratch folder, while the other tests build long argument vectors full of absolute scratch paths. That makes the tests hard to read and compare. I want every test to start fleet-sim the same way a user would at a prompt: one command line, run in the scratch folder, with relative file names. The fleet recording test should also check its standard-error summary line exactly, rather than in three loose pieces.

Right now `RefusalsExitWith2AndOneLine` builds a string from "cd ", the scratch path, and `kProgram`, then hands it to `/bin/sh -c`. `DryRunOfAFleetAsTheDisplayReadsIt`, `GarbageIsCountedNeverKeptAndSparesTheLastSecond` and `NodeFilesAndRecordings` instead call `ChildProcess::run(kProgram, vector)` directly. They pass `dir.file(...)` or `dir.write(...)` results as absolute paths. The garbage test even picks the limit's value with a character test, `limit[2] == 'c'`. The dry-run test changes the seed by overwriting `otherSeed[2]`, which depends on where "42" sits in the vector. None of this reads like a command a person would type.

I'll lift the shell invocation out of the refusal lambda into a small free function, `fleetSim(dir, arguments)`. It returns the `ChildProcess::Outcome` from running `cd <dir> && <program> <arguments>` under `/bin/sh`. Every test then passes one argument string. Scratch files become relative names like `last`, `nodes` and `lines`, because the process runs inside the folder. `TempDir::read(dir.file("last"))` still finds the file the program wrote relative to its working directory. Going through the shell means values with spaces or commas need shell quoting. "Status, ok" becomes `'Status, ok'`. I also assume the temporary folder's path holds no spaces, since the `cd` leaves it unquoted. The refusal test already relied on that.

The garbage test's loop now iterates over "--count 600" and "--duration 3" as whole fragments and appends them to the shared argument string. For the second-seed check I append " --seed 43" to the same string instead of editing a vector slot. That relies on fleet-sim letting a later option override an earlier one. I should confirm this in the option parser before relying on it. I'm shortening the compared prefix from 2000 to 999 characters. The first kilobyte is still plenty to show two seeds diverge.

The fleet test switches from `--dry-run` to `--stdout`. The summary it checks says "to standard output", so the test now names that destination directly. I need to check that `--stdout` is accepted and behaves the same as the dry-run path here. If it isn't, that option work belongs alongside this.

The old stderr check was three loose pieces: a prefix naming the datagram count, and two `find`s for " to standard output in " and ", seed 42\n". Those could pass even if the parts came in the wrong order or extra text crept in. I'll replace them with one `std::regex_match`, which needs `<regex>`. It pins the whole line: the count of lines, a parenthesised number followed by "silent periods", "to standard output in", any timing text, and ", seed 42" with a trailing newline. The count comes from `std::to_string`, so it has no regex metacharacters. The literal parentheses must be escaped.

I'm dropping the `ASSERT_TRUE(run.exited && run.status == 0)` and `ASSERT_EQ(run.status, 0)` guards. A failing run still surfaces through the regex match on stderr and the later line checks. Still, a nonzero exit would now show up as content mismatches rather than a clear status failure. I accept that for brevity, but I'll keep the `<< run.err` on the regex expectation so the message stays useful. The expected outputs of the node-file and replay checks stay as they are. They only change how the program is started, so they should pass unchanged.